Decoding a codestream to a reduced resolution materialises the entire packet walk as a vector of packet ids before reading any packet header. For images with many components and small precincts, that vector can be large even though most of it is never read. The header reader builds the whole order only to find the last packet of a wanted resolution and stop there. I want the packet order walked in place, without holding it, and the number of packets to read worked out directly. Codestream order and the existing full-walk API must stay exactly as they are.

Today packet_order computes one precinct grid per resolution and then switches on the COD progression byte. PCRL and CPRL put components outermost, then resolutions and precincts. RPCL goes resolution, then precinct row and column, with components innermost. LRCP and RLCP, which look the same with a single layer, go resolution, then component, then precincts. Every id is pushed into a vector reserved to packet_count. The header walk's run() takes that vector, scans it for the last index whose resolution is at or below target_, and reads up to there. So memory grows with the whole walk, even when only low resolutions are wanted.

I will add a template visit_packets in the header. It takes a limit and a callback, yields ids in the same order, and stops at the first error from the callback or once the limit is used up. I fold the three cases into one loop nest rather than keeping three copies. The outer loop runs over components only when the order is component first. Inside each resolution I work out grid(r) on the fly. Component loops sit outside the precincts for the L/R orders and inside them for RPCL, and the component index is picked by which order applies. I could instead keep the switch and hand over a lambda in each branch, but then three loop nests must be kept in step by hand. One nest makes the ordering rules visible in one place. packet_order becomes a thin wrapper that pushes into the vector, so its output should not change.

For the count, I add packets_through_resolution. It sums the per-component packets per resolution and records the running total at target. For component-first orders the answer is (components − 1) × per_component + wanted. Otherwise it is components × wanted. The result is clamped to packet_count, and an error from packet_count propagates as before. For RPCL the precincts of resolution r come contiguously after every lower resolution, so components × wanted is still right. Zero components returns zero. A target at or above levels gives the full count, and run() still checks all_packed_headers_read only when count equals total. Overflow in the sums relies on packet_count having bounded them, which I note in a comment.

Tests should compare the new count against the old scan, the last index with resolution ≤ target plus one, for every progression, several targets, multiple components and uneven precinct grids. They should also check that visit_packets with a limit yields exactly a prefix of packet_order. An error from the callback should stop the walk.